When the lump sum for missing central heating or hot water is paid to the applicant, the allowance results show "Ryczałt za brak c.o./c.w. wypłacany do rąk wnioskodawcy:". The wording is longer than it needs to be for the results display. It should read "Ryczałt za brak c.o./c.w. wypłac. do rąk wnioskodawcy:" instead.

Today `ryczProcLabel(bool doRak)` lives in the anonymous namespace of the allowance calculation. It always starts from "Ryczałt za brak c.o./c.w." and, when the lump sum goes to the applicant, appends " wypłacany do rąk wnioskodawcy:". That full word is probably what makes the label awkward in the results panel. The form tests now require that neither the form's size nor its buttons move when the results appear. I could let the label wrap, or widen the panel, but that would fight the fixed layout. The simpler fix is to abbreviate the one word to "wypłac." and keep the rest of the sentence intact.

I'll also move the function out of the anonymous namespace and rename its parameter to `ryczaltDoRak`, so the label text can be reached from elsewhere. Any such caller still needs a look. The case where the lump sum is not paid to the applicant keeps its plain prefix with no suffix. The worked example ThreePersonsWithLumpSumsToTheApplicant should pin the exact abbreviated string in `labelRyczProc`. Other tests that compare against the old wording need checking.